Opening a large drawing table is slow, and it costs far more memory than it should. With a million drawings, open reads the whole file into a private copy before anything is shown. It then reads and checks the entire index file, even when the table is already in date order. Importing a large CSV of drawings is also slower than it needs to be. Opening should be close to instant and should not hold a second copy of the file. Bulk imports should append faster. Edits, deletes, appends, pack and index behaviour must stay exactly as they are now.

Today `load` resizes a `QByteArray data` to the full record area and reads every byte into it. `rebuildPhysicalOrder` then walks all records for deletion flags. `loadIndex` calls `tryReadIndex`, which reads the whole index file, checksums it and validates every entry against the records. When the index is missing or stale, `buildTagOrder` runs `std::is_sorted` over the order as a second full pass. So the open costs a full copy of the file plus several separate passes over a million records. Memory use roughly doubles, and most of the time goes on copying and re-walking.

My plan is to map the record area instead of reading it. On Unix I call `mmap` myself with `MAP_SHARED | MAP_POPULATE`, so the open's scan does not pay for faulting pages in one by one. Elsewhere I use `QFile::map`. If mapping fails, I fall back to reading into a buffer. Records appended after the open cannot be part of a fixed mapping, so `record()` serves indices below `mappedCount` from the mapping and the rest from a `tail` buffer. After `pack` everything lives in `tail`, so the mapping has to be dropped before the file is closed there and in `close`. Because the mapping is shared, writes made through `file` show up in it at once. That reverses an ordering assumption: `deleteCurrent` and the key-change path of `postBuffer` must call `removeFromOrders` before the bytes change, not after. Every write to an existing record also has to go through one helper that writes to the file and keeps `tail` in step.

I fold the sortedness check into `rebuildPhysicalOrder`. The deletion flag and the key sit in the same record, so noting whether the live records are in key order costs nothing extra. For 8-byte date keys I compare them as one big-endian 64-bit word, which orders them the same way as `memcmp`; other widths still use `memcmp`. This needs the key field to be known before the scan. So I split index reading: a header-only read sets `indexTag`, `keyField`, the entry count and the checksum first, and the entries are read later only if they are needed. If the header matches the table's record count and size, the count matches, and the file is already in key order, the order is fully determined and the entries need not be read. `createIndex` must now call `rebuildPhysicalOrder` itself, because the flag depends on the key it just chose.

I keep the existing checks on foreign files and later versions, with the same `indexWritable` outcomes, while a file of ours cut short inside its header is now rebuilt and rewritten. A table without a date field leaves `keyWidth` at 0, so the sorted flag stays true but is never used. An empty table skips mapping entirely. The mapping offset has to be rounded down to a page boundary, with `mapped` pointing past the slack.

For imports, I add an append that takes records laid end to end, and `appendRecords` builds such a block and delegates to it. It rejects a block whose length is not a multiple of the record length and sets the live flag on each record. It writes the records before updating the header count, and trims `tail` back if the write throws. Within the new batch, `std::sort` replaces `stable_sort`, and the merge is skipped when the first new key is not below the last old one.

Tests should cover several cases. A sorted table with a current index should open in the right order, and so should an unsorted table, which must still use and validate the index entries. A stale index should be rebuilt. Edits and deletes to mapped records must move entries correctly in both orders. Appends after the open must read back from `tail`. Pack followed by further edits must work, and a wrong-length block must be rejected.